File operations such as copy, move, delete, rename and make-folder report failures by quoting the system's reason. Today that reason is read afterwards from the file system's "last error", a value that any later call can overwrite. A cleanup step after a failed copy, such as putting the read-only flag back, can replace the real cause with an unrelated one, and the tree reader and removal helpers pass errors around in separate ways. Each failure should carry its own system error number, so that the message quotes the cause of the call that actually failed.

The copy, delete, move and rename paths in `Run`, `Drop`, `renameEntry` and `MakeDir` all follow one pattern. They call a `files_` operation, compare the returned `Status` to `kDone`, and on failure call `files_.LastError()` to get the errno for `fail` or `showSystemError`. This depends on nothing touching the file system between the failing call and the read. The copy path already shows how fragile that is. After a failed `Copy` it must save `LastError()` into a local before calling `SetReadOnly(to, true)`, because that call would overwrite it. The move path reads `LastError()` twice to tell an `EXDEV` rename from other failures. `RemoveMovedTree` and `RemoveEntry` take an out-parameter `int& error`, while `ReadTree` gives nothing and the caller reads `LastError()`.

The fix is to make the error part of the result. The file system header gains a small `FileResult` that holds the `Status` and the errno. It converts implicitly to `Status`, so checks like `Stat(...) == kDone` still compile. The SMB backend and the others return `FileResult{kind, errno}` instead of setting a stored last error. With that in place, every call site here can bind the result in an if-with-initializer and read `.error` from it. Nothing later can reach that variable. I prefer this to keeping `LastError()` and being careful with locals, because carefulness is exactly what the copy path already has to rely on. An out-parameter on every method would clutter every signature and still allow callers to ignore it.

For the copy path, the restore of the read-only flag after a failed `Copy` no longer needs the saved local. `copied.error` is untouched by the `SetReadOnly` call. The `unlocked && SetReadOnly(...) != kDone` conjunction becomes a nested if, so the result can be named. The same goes for the two `kAttrReadOnly` unlock branches before delete and for the `source.readOnly` re-lock. The move path keeps the `Rename` result in `renamed`. It returns `kDone` on success, copies on `EXDEV`, and otherwise fails with `renamed.error`, which is now a single consistent value.

`ReadTree` needs to report why it failed. `walk` now stores `listing.error` into `tree.error` before returning `kUnreadable`, and the copy path refuses with `SystemErrorText(tree.error)`. `FolderTree` therefore needs an `error` member, which should be checked when I edit the tree header. `RemoveMovedTree` and `RemoveEntry` drop their out-parameter and return a `FileResult`. Inside `MovedTreeRemoval`, the "still holds entries" check on a folder uses `removal.error` from the result it holds. `discard` no longer needs its local `error` for `RemoveEntry`, though it may still use one for the trash branch, which needs a look.

There are edge cases. A successful result carries error 0, and `SystemErrorText(0)` should not appear on a success path. Only failure branches read `.error`, so that holds. Where the system gives no errno, the result carries 0 as the header comment says. The size-mismatch check after a copy still fails with a literal `EIO`, which is correct. Every implementation of the virtual methods, including the in-memory test file system, must switch its return type. `LastError()` probably has no remaining users afterwards and can go.

A test should use the in-memory file system to fail a `Copy` onto a read-only target. It should make the restoring `SetReadOnly` fail too, with a different errno, and check that the reported error is the copy's. Other tests should check that a move across devices falls back to copying only on `EXDEV`. An unreadable subfolder should refuse with that folder's listing error, and a failed removal of a moved tree should report the removal's own errno.